IniStore carries a hidden "current section" that callers must set and clear around every read or write. Code that walks the settings catalogue has to go through a callback helper just to keep that state right, and a missed endSection quietly sends keys to the wrong section. Every read and write should say its section outright, so there is no hidden state to get wrong.

Right now IniStore keeps a `section` member set by beginSection and endSection. readValue and the write calls resolve keys against it. visitCatalogue exists only to manage that state: it walks settingsCatalogue, ends the old section, begins a new one whenever `setting.section` changes, and calls the visitor. So loadSettingsIntoForm, applyFormToStore and the benchmark code all pass lambdas, and the lambda has to `return` where a loop would `continue`. The benchmark code brackets each single write with begin/end calls. I would rather make the section an explicit first argument to readValue, holds and each write call, and drop the member. Then visitCatalogue has no job left, and callers can loop over settingsCatalogue() directly.

In this function the lambda becomes a plain range-for. The early return becomes continue. The read passes QLatin1String(setting.section) along with the key. applySetting needs the same treatment for every Rule branch. The header comment should record that an empty section name means the top level, since that case used to be "outside any section". A test should check three things. Keys still land in their own sections. Top-level keys with an empty section still resolve. Apply still writes in catalogue order, because that order sets where new keys appear in the main file.